Today every input path sends its input to the rules on its own: the key table, the replayer and presumably the mouse and the window. Each one notes the input in the journal and then calls the rule function directly. The replayer repeats that mapping in a switch of its own, and camera presets go through the window host. The goal is one place where an input is both journaled and carried out, so live play and replay cannot drift apart. The key handlers and replay should route through it.

In OnKeyDown, the move, rotate, drop, Inversia and take-back keys call s.Note with an InputKind and then call the rule itself: CmdMove, CmdRotate, CmdDrop, CmdInversia, TakeBackFigure; keys 1–3 call DemoSpeedKey. The held Left/Right goes through HeldKeyDown/HeldKeyUp, and those take a direction of 0 or 2. F1–F7 go out to WindowCommands::CameraPreset. ApplyReplayInput rebuilds the same dispatch with its own switch over InputKind and calls back into a ReplayHost for pause, camera and frame. Nothing forces these two paths to agree, and IsInputKind is a third list of the valid letters.

I'll bring in a Command type with one Apply(s, command) that journals and then acts, plus CommandOfJournal to turn a journal kind and value back into a Command. With that, the replay parser validates "in" lines through CommandOfJournal, and IsInputKind can be dropped. ApplyReplayInput just calls Apply and keeps only the setting-change branch. Camera becomes a Command, so CameraPreset leaves WindowCommands. The default branch returns Ran(Apply(...)), which means Apply must report whether it ran. Esc stays a window command, since the host has to toggle its pause button, but I'm noting that it amounts to a Pause command. HeldKeyDown/HeldKeyUp turn into a single HeldKeyChanged(s, right, down) that Apply calls after journaling. Taking a bool in place of 0/2 removes the odd `in.value - 1 >= 2` decoding.

Edge cases: with the system's key repeat on, a held move must produce a Move command and never a HeldKey. A Setting line must never parse as "in". Tests should pin the round trip: record a game from keys, replay it, and check the same final state. They should also check that every letter except Setting decodes through CommandOfJournal. The hosts that implemented CameraPreset and the ReplayHost still need a look.